The "Importar lista de documento de ventas" menu entry does nothing today, because it has no window behind it. Users need it to import a workbook holding several quotes or orders, each document row followed by its line rows. It should open a real import window like the other import entries, and the command line should offer the same import.

The document page table maps each menu label to a factory, and "Importar lista de documento de ventas" is paired with nullptr. So the test counts it as the single disabled entry: the enabled list stops at "Importar documento de ventas" and disabled.size() is 1. Adding a sales-list window means giving that entry a factory, makeSalesListWindow. With that, the test's enabled list gains the label and disabled.size() drops to 0, which is the expectation I want pinned down.

The new window needs a DocumentImport::SalesList settings entry whose log file is LOG_DOCTO_LST_VENTA.TXT. Its rows depend on each other, because a line row belongs to the document row above it. For that reason I'm extending DocumentRun::walk with an optional unstorable callback rather than letting a bad row be logged as plainly ignored. Existing callers keep their default behaviour. The article lookups also need findByName and findByKey, and a "lista-ventas" command goes into the CLI import list. Beyond the enabled and disabled counts, the test could probably also check that the new child window opens, but that still needs a look.